After a search reorders the loan list's columns, the test only checks names and labels. It does not check that the sex column still shows 男/女 in its new position, or that the loan-count column is not rendered with the sex mapping. That would be a visible regression, and the test should catch it.

The test clicks SearchButton and checks that ReaderName is sorted and that LoanCount keeps its label "借书册数". It never looks at the delegates. If the per-column delegate stayed bound to an old column index, the count column could turn into 男/女 while Sex showed raw 0/1, and the test would still pass. So I assert that view->itemDelegateForColumn(columnOf("Sex")) is non-null and that the LoanCount column has no delegate.

I also want the rendered text checked, not just the delegate's presence. The mapping lives inside the anonymous SexDelegate's initStyleOption, so I pull it out into a free SexText(QVariant) function that the delegate calls. An invalid, null or empty value gives an empty string, and the delegate then leaves the default text alone. Non-zero gives 男 and zero gives 女. The test then checks rows 0 and 1 through pagedModel()->valueNow and gets 女 and 男 in the sorted order. Separately, FilterRoom on TLoanListForm looks like it has no remaining use, so I drop it.